When the user's database file is checked for outside writes, the connection's data version is read twice: once for the decision and once when recording it. If another program commits between the two reads, the recorded version differs from the one the verdict used. A write can then go unnoticed. The check should use one consistent reading.

In userFileStillOurs, the data version is read once in the branch that decides Verdict::written, where dataVersion(db) is compared against knownVersion. It is read again later, after taking userFileMutex_, to store into each matching HookTarget's dataVersion. Another SQLite program can commit in that gap. The stored value would then be newer than the one that produced the verdict, so the next check compares against a version that already includes a commit nobody accounted for, and that write is probably missed. When the comparison short-circuits on !settled, the first read never happens at all, and only the later read runs.

I'll read the version once, next to the mark, and use that single value both in the comparison and when updating the hook targets. The read now happens even when the mark matches, which costs little. I'm not moving it under the mutex, because the mark is also read outside it. A test should interleave an external commit between the check and the hook update, and confirm the next call still reports the file as written.